The month and year asymmetry tables stop at a fixed size, 2400 months and 200 years from record 1's period. Records past that are left out and the user only sees a count, so a long database is not counted to its end. The tables should instead reach as far as the data does. The only records left out and counted should be those that fall before record 1's month or year, which happens with an unsorted file. The message for the user should then say what was actually skipped, and the group statistics tables should behave the same way.

Today `Walk` takes a `bound` (kMaxAsymmetryMonths or kMaxAsymmetryYears) and treats every period with `current < 1 || current > bound` as left out: it bumps `leftOut.Count` and skips the record. The `finish` lambda also refuses to finish a row past the bound. The limit is arbitrary. It exists only so nothing writes past a fixed-size table. A database spanning more than two centuries simply loses its tail, even though nothing about the computation needs a cap.

Raising the constants would only move the cliff. I want `rows` to grow to whatever period the walk reaches, so `Walk` loses its `bound` parameter. The only remaining left-out case is `current < 1`, a record whose month or year lies before record 1's, as in an unsorted file. The `finish` lambda then checks only `current >= 1` and that sums exist. The rows still need to be grown where a new period begins, so the index is valid before anything is written, and the doc comment should say the rows grow to the last period. The last period's handling with `lastRule` stays as it is. For months, the still-observed month keeps only its count.

Elsewhere, kMaxAsymmetryMonths, kMaxAsymmetryYears and the rotation and year bounds go away. `LeftOutRecords` no longer carries a table name, bound and unit. It carries a Czech reason, and `Message()` appends the count. The asymmetry and rotation-statistics initialisers get reasons that name periods before the first record. Rotation statistics need the same growth for `Rotations`, `sums` and `Years`, with a `YearCount()` accessor.

A test should use records from 1900, 2001 and 2150, plus a January 1900 record after March 1900. It should pin that the month table has 12·250+1 rows and the year table 251, that the last rows carry a count of 1, and that exactly one month and no year is left out. It should also check that the message shows "(1)".